When the application lets go of its Skype object just after answering an incoming SIP call, the call can be left in a bad state. This happens while the stack is still connecting the answer and its early media has not started yet. The caller should learn at once that the session is over, not after its own timeout. The call should end as missed, or as finished if the stack connected it in time. No recording should be left behind. This matters because shutting down mid-answer must not leave callers hanging or leave stray files.

An earlier test already covers letting go of the Skype object during a call and expects the call to end at once. There is one window it does not reach. Answer() has been called and an input device is set, but the stack has not yet connected the call, so Status() still reports Ringing. The answer's media is half set up in that window. Tearing down the object there probably leaves the pending answer unfinished and may skip telling the peer. It may also leave a recording file from the input device already chosen. I need to look at how teardown treats a call that has been answered but not yet connected.

The call's final status depends on timing that I cannot control, so I will accept either outcome. If the call never connected it should be Missed. If the stack managed to connect it first, Finished is fine. The peer side is the one that cannot wait. The test peer calls with a 15-second limit. It must log "session closed" within 3 seconds of the reset, which shows the hangup is sent at teardown and is not the peer giving up on its own.

For the test, I will write a 20-second voice file for the peer and a 2-second tone for our input. I attach and wait for Ringing, then call Answer() and set the tone as input. I check that the status is still Ringing so the test really hits the window it targets. Then I clear the events, unadvise the sink and reset the Skype object. Afterwards I check the status, wait for the peer's log line, and scan the sip directory to confirm that no file name starts with "recording-".